When a keychain delete fails because the store is missing or does not answer, the vault never finds out. An old secret can stay in the keychain after the user has replaced or deleted it, and it may come back later. Delete failures need to be reported so the vault can retry them.

Today `Keychain::remove` returns void, and the interface comment says a failure is not reported. In `SecretKeychain::remove`, the result and the error from `secret_password_clear_sync` are ignored, and a timeout only gets noted. So the vault cannot tell "gone" apart from "never asked". I want `remove` to return `std::optional<KeychainError>`, the same shape as `add`, instead of adding a separate status query. That way a missed delete can be recorded and played back later, along with missed adds.

One edge case matters. `secret_password_clear_sync` returns FALSE without setting an error when nothing matched, and that counts as success. A stall or timeout should return `timedOut()`. Every implementer has to change with it: the Secret Service one, the stub that reports "no keychain", and the in-memory test fake, which gets a switch to refuse removes. I'll also note that the vault calls the keychain only from its own thread. A test should refuse both adds and removes, restart, then let the keychain answer again. It should check that the replaced and deleted values never reappear and that the pending journal is emptied.